The batch runner can only keep each script's Hardware.dat apart by giving every script a private working directory, which forces parallel jobs into separate processes. Each machine should keep its settings in a directory it is given, so parallel scripts can run on threads without sharing a settings file.

Today HardwareState loads its non-volatile image in the constructor through a free LoadNvImage and stages it on destruction through StageNvImage. The hardware control window reads its saved layout through LoadWindowSettings in the same way. Those free functions probably resolve Hardware.dat against the process's working directory. A working directory is process-wide, so two machines on threads in one process would read and write the same file. I want the settings location to be a value the board carries, not a global. So HardwareState takes a SettingsFile by value, defaulted, keeps it as a const member, and calls its LoadNvImage and StageNvImage.

The default keeps existing callers on today's working-directory behaviour. Machine needs a directory parameter and TfrmHardwareControl a SettingsFile parameter so a directory passed to Machine reaches both the board and the window. The batch runner then copies into and out of its scratch directory itself and can use threads. The SettingsFile member has to be initialised before the constructor body calls LoadNvImage. The destructor must stop the firmware before it stages the image. A test should run two machines at once with different directories and check that each one's saved image stays separate. It should also check that a machine with no directory named still uses the working directory.